The benchmark source does not follow the project's formatting style, and neither do several other files. Its includes are out of alphabetical order. Its long counter assignments are wrapped to a narrower width than the project now uses. The codebase should be reformatted to one consistent style so that formatter runs produce no diffs and reviews can focus on real changes.

In this benchmark file, "CommonTools.h" sits before "Bitmap.h", which breaks the alphabetical include ordering the formatter expects. The `state.counters["MP/s"]` assignments in Decode and Encode break their arguments after the first one and align the continuation under the open parenthesis. That wrapping matches a narrower column limit. Under the wider limit the other files now follow, the whole `benchmark::Counter(...)` call fits on one continuation line after breaking at the `=`. I swap the two includes and rewrap both assignments that way. Nothing about the computed counters changes: the value stays width times height times 1e-6, and the flag stays `kIsIterationInvariantRate`.

I could hand-edit only the worst lines. Running the formatter across the project is better, because then the header, registry, file-IO, test and window-dump sources all pick up the same alignment and wrapping. This is whitespace and ordering only, so no new test is needed. The check is that everything still builds, the benchmarks still report MP/s, and a second formatter pass changes nothing.